Every Qt-based benchmark program carries its own copy of the same start-up code. That code forces the offscreen platform, creates the GUI application, registers the music font with a warning if it is missing, and initialises and shuts down Google Benchmark. The copies can drift apart, and fixing one means editing all of them. The benchmarks should share a single setup and run path that behaves the same everywhere.

Each benchmark main does the same steps today. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds a QGuiApplication and calls qe::registerApplicationFonts, printing "the music symbol font was not found" when that fails. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with the file's custom reporter, and calls Shutdown. This file repeats it for its MedianReporter, and at least four other benchmark files (export, autosave, sound and so on) repeat it too. I want one helper, qe::bench::QtBenchmarks in qt_benchmarks.h. It holds the QGuiApplication for the life of main, so a RAII object fits better than a free function. Its run method takes any reporter and returns false when the arguments are bad.

Order matters. The environment variable must be set before the QGuiApplication exists. Fonts must be registered before any benchmark lays out a page. benchmark::Shutdown must still run. Returning false instead of calling exit lets each main keep its own post-run checks, such as the lookups of "10" and "4200" here. I drop the QGuiApplication and shell/resources.h includes from each file. The build probably needs the new header and source added to the benchmark target. The check: an unknown flag still gives exit code 1, and reporters still receive their timings.